The networking sources and their tests are formatted inconsistently. Call sites and signatures are wrapped at a narrow width even where they would fit on one line. Switch case labels are indented differently from the rest of the code. Include order and trailing-comment alignment drift from file to file. Running the formatter over these files today would produce a large, noisy rewrite.

I want the transport tests and their neighbours brought in line with the project's formatter style, so that later edits show only real changes. Behaviour must not change.

The transport test file has several kinds of hand-wrapped code. The JoinFirst helper breaks its LanSession::Join call after the nullptr wake argument. The full-session test splits its third-player Join call the same way. A junk datagram list is spread over two lines at an awkward point. A range-for over the stale, foreign and truncated replies puts its single SendTo body on its own line. These breaks all come from a narrower line width than the one the formatter now uses. None of them reflects a logical grouping.

The cause is purely stylistic, so I want the formatter to do the work rather than re-wrap by hand. If I fixed only the lines I happen to touch, the files would keep drifting. Running it across the session code, the packet encoder/decoder and both test files together is what keeps the codebase consistent.

Applying it produces some consequences worth checking rather than accepting blindly.

- **Line breaks.** Calls that now fit within the wider limit collapse onto one line. Ones that still do not fit, like the third-player Join, break right after the assignment with a continuation indent. Long initializer lists move onto their own indented line.
- **Short loops.** A short for loop with a single statement becomes a one-liner. That is fine here, since the body is one call.
- **Trailing comments.** In the malformed-packet table, the trailing comment on the 1025-units row shifts by one column. The +infinity row's comment stays put. I should confirm the bytes inside the braces are untouched and only the whitespace before the comment moved.
- **Other files.** Case labels in the packet Encode and Decode switches drop to the switch's indentation. In the session source, `<arpa/inet.h>` moves ahead of `<algorithm>`. That ordering is the formatter's choice, and reordering these headers should be harmless, but it is worth a glance.

The main edge case is a silent semantic change hiding inside a reformat. Joined conditions must keep the same operators and grouping. I need to check the `||` chains of LongerThanAllowed checks in Host and Join, and the `&&` chain with the kJoinTimeout comparison in Service. In the Decode kAccept branch, the `std::none_of` lambda and its `return std::nullopt` must still belong to the same `if`. Byte arrays and string literals must be identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The full-session test should still see the refusal arrive before kJoinTimeout. The malformed-packet and malformed-datagram tests should still drop every entry. The NetEngine test should still reject a third player. All four should pass unchanged after the reformat. A re-run of the formatter should also report no further differences.